The packet ring now lives in a memory-mapped file that is synced to disk from time to time, and INFO answers are rate-limited. The benchmarks cover neither. We cannot tell what adding one packet costs once the ring is file-backed, or what periodic syncing adds on top. We also do not know how long one INFO STREAMS answer takes when the default 300 MB ring is full. We need those numbers to judge the flush interval and the INFO limit. The file's header comment should say what each new measurement means.

The benchmark file measures record decoding and the SeedLink server's fan-out to several clients over loopback. Its header comment explains each measurement in a sentence. Two costs that now matter are missing. The first is the ring's own Add, now that the ring can be opened on a file and synced. The second is the server's INFO STREAMS answer, which has to walk every packet the ring holds and which the server now rate-limits per client.

For the ring I want one benchmark with three arguments so the costs sit side by side. Argument 0 is a ring that is never opened on a file, so it stays in memory only. Argument 1 is a ring opened on a file, with no syncing. Argument 2 is the same, plus a Sync after every 64 adds. That is roughly what the flush timer amounts to at a usual packet rate, and I will say so in the comment rather than tie the benchmark to the real flag. A 64 MB ring is enough to keep the adds cycling. The file goes in the temp directory with the pid in its name, so parallel runs do not collide. I remove it before opening and again at the end, so every run starts from a created file rather than a converted or reopened one. If the ring cannot be opened on the file, or a Sync fails, the run is skipped with an error instead of reporting a misleading figure. The packet is built once from a fixed record, so the loop times only Add, which goes through DoNotOptimize, and for argument 2 the Sync. The count of items processed gives packets per second directly.

For INFO STREAMS the point is the worst realistic case: the default ring completely full. I size a throwaway TPacketRing with the default RingBytes to learn its Capacity, then push that many records into a real server on an ephemeral port. I raise HandOffRecords so the hand-off queue between Push and the server thread does not drop records. Even so, I pause every 50000 pushes until Status().RingPackets has caught up, then wait for the ring to hold the full capacity. InfoPerSecond goes to 1 << 30, because I want the cost of an answer and not the limiter's wait.

The client side reads raw bytes rather than using the test client. INFO packets are 520 bytes, and the last one of an answer has a space rather than '*' at offset 7. So I read until the buffer is a non-zero multiple of 520 and the last packet's byte 7 is a space. That times the span from the request to the last packet read. Partial reads and several packets in one recv are both handled by checking only whole multiples. I report the ring's packet count as a counter, so the result can be read against the ring size.

Filling a 300 MB ring takes a while. That setup sits outside the timed loop, so it only lengthens the run. The server is stopped by its destructor when the function returns, and the socket is closed explicitly.

There is nothing to assert here. Correctness of the file-backed ring, including after a kill and after a power cut, belongs to the ring tests. INFO answers following the ring and being bounded belong to the server tests. What the header comment must pin down is what each argument and each figure means, so that later runs are compared like for like.